Exported task dates are wrong. A task's start and due days come out in its calendar as midnight UTC instead of as dates, and the moments are not kept at the post office's local midnights. Tasks should start and be due on their own days whatever the time zone, east or west of UTC. Other dates, such as when an embedded message was created and last changed, should be written the same way the message's Date header is.

Right now SetLocalDate works out the header form of a moment inline. It takes the local offset from mapi::UtcOffsetAt. If the offset is not a whole number of minutes, as with a town's old mean time, it falls back to UTC. It then builds the GDateTime and sets it on the message. No other caller can get that same moment without setting a Date header. I want the embedded-message creation and modification times, and probably other date fields, to use exactly the same rule. So I am splitting the computation into NewHeaderDateTime, which returns a GDateTime the caller unrefs, or none when GLib cannot hold the date. SetLocalDate becomes a thin wrapper around it. That is better than copying the offset % 60 check to each caller.

On the builder side, SetDate gives way to a helper that turns local OLE dates into UTC seconds. The task's start and due days then become VTODO dates. Tests should check two things. First, the calendar's dtstart and due come out as bare dates. Second, the kept start and end fall on the local midnight of the zone the test runs in. Live cases in zones east and west of UTC should show the same days.